A stage's internals are open to anyone who holds a stage. Callers can write its parameters straight into public fields and call its queue steps (adding demand, filling the outbox, checking available inventory, shipping) directly. This lets outside code leave a stage inconsistent: for example, a supplier's cost change does not reorder its customer's supplier group until the groups are rebuilt. Parameter changes should go through the model so that dependent state stays current. Queue steps should be internal to the engine. The existing queue tests still need to exercise those steps and pass unchanged.

The queue tests build a standalone stage in a fixture and drive it by hand. They call AddDemand, AddToOutbox, GetInvAvail and RemoveFromOutbox as public members of TStage, and they set CommittedServiceTime by assigning to a public field. Only SetForceCST and FailedHist already go through TStageTestAccess. Everything else assumes the stage exposes its queue machinery and its parameters to any caller.

That openness is the problem. Outside code can assign a cost or product index on a stage and bypass whatever keeps the network consistent. The links tests show this today: after a cost is written into a stage, the supplier group only reorders once PopulateRawMaterials runs again. I am moving the parameters into a separate parameter block that the simulation owns and writes through its own setter. That setter can keep the groups current. The queue steps become private to the stage, and the simulation hands out only a const stage to ordinary callers. Once that happens, nothing in this file compiles as written.

I could keep the queue methods public and restrict only the parameters. That would leave the same hole for the outbox and demand list, which other engine code relies on being driven in order by the period loop. I could also make each test a friend, but friending gtest-generated classes is brittle. The tests already use an access class for the two private bits they touch, so I am extending that class. It gets forwarding calls for the four queue steps, plus an accessor that returns the stage's parameter block by reference. That keeps one place that knows the stage's private layout.

These fixtures hold a bare TStage with no simulation around it, so the model's parameter setter is not available. The test has to reach the stage's own parameter block directly to set CommittedServiceTime, both for the main fixture and for the second fixture G, which sets it to 2000000000. That is fine here, because committed service time does not feed any supplier grouping. The public read-only observers stay as they are: InvLevel, Backorders, Stats, DerivedDemandHist and DemandList. So most of each assertion keeps its shape and only the mutating or private calls change.

Nothing about the behaviour should move. Every expected value stays identical. The oldest-order reservation leaves 0 available to the external customer and 1 to stage 2. The shown-quantity rule ships 2 and leaves the other customer's view at 1. Orders not yet due are held back only when the CST option is forced, and a huge CST without the option still ships. A failed stage ships nothing but keeps its inventory and backorders. Zero and negative demand add nothing to the demand list or derived demand history. If any of these shifts after the rewrite, the forwarding layer is wrong, not the engine.

The other test files need matching work. The policy tests call PolicyOrderQty through the access class. The network and links helpers reach a mutable stage through a simulation test accessor, set parameters through the model, and no longer call PopulateRawMaterials by hand. The run tests build stages from a parameter block. The catalogue test exercises SetParam on the parameter block instead of on a stage. I still need to check the remaining engine tests and any non-test callers for direct field writes or queue calls.